Closing the application can crash or misbehave. While the main window is being torn down, its MDI children are destroyed with the frame, and along the way the frame still reports its children changing. Screen still treats dying forms as live and may fire their activation. The application's hint callback still points at the main form. All of these can call into objects that are half gone. Every form should stop receiving events once its destruction begins. The forms' button, menu, timer and label handlers should also run through the application's shared handling for user events instead of being bare lambdas.

Today TMainForm's destructor only calls FormDestroy(this). The QMainWindow base then deletes the children, including the MdiFrame, which takes the MDI child forms down with it. The lambda connected to MdiFrame::ChildrenChanged captures this and calls UpdateMenuItems(this). As each child disappears, that signal can fire into a main form whose own destructor body has already finished. Qt only cuts a context-bound connection once QObject's destructor runs, which is too late here. Screen still holds the registration made with RegisterForm, so a focus change during teardown can run a dead form's activation callback. Application->OnHint is probably still set to something on the main form, so a hint raised by a dying widget lands there too.

The fix I want is to make teardown explicit at the start of each form's destructor. Screen's header now declares UnregisterForm, with the rule that a form's destructor calls it first. In TMainForm I call FormDestroy as before, then Screen->UnregisterForm(this), frame->disconnect(this) so ChildrenChanged no longer reaches the main form, and clear Application->OnHint. I don't want to lean on deleting the frame earlier by hand or on QPointer checks inside each lambda. Disconnecting at the source is a single call, and it keeps every handler free of liveness checks. The other forms (Tanordnung, TMDIChild, TGESAMT, TFormInfo) get destructors, or lose their defaulted one, that unregister from Screen, so none of them can be activated while dying.

Separately, the slot lambdas across the forms are wrapped in EventHandler. That covers the routes table in createMenu, the toolbar buttons (btnRefresh, btnAllDirves, SpeedButton2), OK buttons, the timer, the dialog's finished signal and the ClickFilter callbacks. The point is that user-triggered handlers go through one shared path instead of being raw lambdas. Whatever that wrapper does centrally, probably routing failures to the application rather than letting them escape the Qt event loop, then applies everywhere. The captures stay the same: the routes loop still binds action and handler by value and calls (this->*handler)(action). The Screen->RegisterForm activation callbacks stay plain lambdas, and unregistering is what protects them.

Edge cases need a look. UnregisterForm should tolerate a form that was never registered or was already removed, and it must also drop the form as an active child or current form, not just forget its callback. Clearing Application->OnHint assumes the main form is its only owner. If another form sets it, that form must not be cleared unexpectedly, so the assignment sites probably need checking. The MDI children unregister themselves too, and ordering matters: the main form unregisters before the frame deletes them. Screen must then cope with children whose parent form is already gone.

A test should create the main form with a few MDI children and destroy it. It should confirm that UpdateMenuItems and no activation callback run after destruction has started, and that nothing crashes. A second test should destroy a child on its own and check that Screen no longer lists it or activates it.